When SIGTERM or another close request arrives while the connection window is still trying to reach a unit, and that connection then fails, the program should not stop to show the connection's error box. A shutdown should finish on its own, with no one needed to dismiss a message. Add a test for this case: the unit does not answer, SIGTERM comes as the connection window appears, and the main window ends up closed with no editor and no message boxes shown.

Right now openUnit wraps CQelConnectDlg::run in beginBusy/endBusy. A close that comes in while the worker runs therefore sees busy_, sets closeWanted_ and waits. When the connection fails, CQelConnectDlg::finished still shows its timeout or error message. That box is modal, so the exit stalls until someone clicks it, which is wrong for a signal-driven exit. Leaving the busy counter in place and just hiding the message would depend on openUnit's later steps running in order. I would rather have closeEvent find the running connection window itself, through a static workingConnection that scans the top-level widgets for a CQelConnectDlg whose jobRunning is true. It then tells that window to leave quietly, ignores this close, and retries the close once the window is destroyed. The closeWanted_ guard stops repeat signals from stacking up several destroyed hooks. openUnit then drops its beginBusy/endBusy pair, and the runSearch comment no longer mentions the connection. finished gains a quiet path that simply accepts the dialog.

For the test I lift the one-shot SIGTERM lambda into a helper so the existing orderly-exit test can share it. I also drop that test's raised check, since the helper keeps its flag inside the lambda. The new test sets dropRequests to 1.0 on the simulated unit so the handshake fails. It should check that openUnit leaves no editor, that the frame eventually hides (QTRY), and that rig.boxes().shown() is empty.